When a cell is given a role, there is no way to learn which image set and row put it there, so when a cell is misclassified (for example, a harmless cell that looks like an enemy bullet) it is hard to find which template or play row is to blame. Callers, especially tests, need to be told each image set and row that counts towards a role, while existing callers keep working unchanged.

FindCellRoles runs NewGameInit, seeds the random generator, walks every template family and then the RowsShownInPlay table, and funnels all of them through NoteRow. NoteRow skips kUnused and otherwise adds one count per cell of the row to the role's slot. Only the totals leave the function, so the row that tipped a cell into a role is lost. NoteRow is the single place every counted row passes through, so that is where to report it. I add a RowMet callback parameter with an empty default in the header, so present callers keep compiling unchanged.

Threading the callback through every helper and the TEMPLATE_FAMILY macro would touch a lot of code. Instead I hold a file-level pointer that FindCellRoles sets on entry and clears before it turns the counts into roles, and NoteRow calls it only when the pointer is set and the function is non-empty. The catch is that this is not reentrant. It is fine for this single-threaded tool, but a nested call would clobber the pointer. kUnused rows are not reported, which matches "counts towards a role". A test should pin down that a callback sees the rows from the play table as well as the template rows, and that the default call returns the same map as before.